The screenshot tour test keeps its own helpers for taking pictures of the game window. It steps frames by a fixed time, draws and saves a shot, reads an X window dump of the root window and compares it with the frame read back from GL, and finds the running level-complete effect. These helpers are useful to other window-screenshot tests too, but they live privately in this test file. That leads to copies and drift. I want the tour to use one shared set of window-screenshot helpers. Its shots, its X-server check on the menu and its step length should stay as they are.

Right now the tour test defines everything in its anonymous namespace. There is kStep at 20 ms per frame and a FixedStep frame sync that forces that step. There is an XDump struct with ReadXwd, which parses a 32-bit TrueColor xwd file into 0xRRGGBB rows. Near is a per-channel tolerance of 2. The fixture adds Shot, which clears, draws widgets and mouse, grabs, saves, flips and prints "shot name". It adds ExpectXServerShows, which runs xwd on the root, parses the dump, deletes it, and expects at least 99% of pixels to match. It also has Ending(), which scans gPlay's level effects for a CLevelComplete. The menu check is guarded by a test of whether the driver string is "x11".

None of this is specific to the tour. Any test that photographs the window needs the same steps and the same xwd comparison. Keeping them here means another test has to copy them. Copies would differ in subtle ways, such as the tolerance, the 99% threshold or the byte-order handling. So I'm moving them into a shared header, included here as WindowShots.h. The tour then calls ShootWindow(folder, name, false), ExpectXServerShows(menu, folder), OnX11() and RunningEnding().

I could have made a base fixture class that the tour derives from. That would tie the helpers to gtest fixtures and to this test's members, like input and folder. Free functions that take the output folder explicitly are easier for unrelated tests to share. ShootWindow takes a boolean as well; I pass false here, and I still need to check what that flag means in the shared version so the tour's behaviour stays the same. I keep the local kStep, bound to the shared kTourStep, so FramesFor and the frame loops here stay unchanged. Ending() stays a thin static wrapper so call sites in the tour do not change. Intro() stays local because only this test needs CStartLevel.

The includes follow from the move. <fstream> and <iterator> were only for reading the dump, and data/Screenshots.h was probably only for SaveScreenshot inside Shot. All three can go once the shared header owns that work. I still need to check that nothing else in the file uses SaveScreenshot or GrabScreen directly. <cstdlib> and <filesystem> stay in the include list; whether this file still needs them after the move is worth checking. The driver condition becomes OnX11(). Any leftover local named driver has to be removed, or it will trigger an unused-variable warning. FixedStep also goes, so I need to check whether the fixture still installs it in SetUp. If it does, the shared header must provide the fixed-step sync, or the fixture must point at the shared one.

There are edge cases to keep. A dump that is too short, not format 2, not 32 bits per pixel, or larger than 8192 in either dimension must still come back empty. The dimension assertions must then fail cleanly instead of the code indexing a bad buffer. The xwd command must keep quoting the path, and the dump file must still be removed afterwards. The shared Shot must still flip after saving, because the X check relies on the just-flipped frame being on screen.

For testing, the tour itself is the check. It should produce the same set of named shots. Under x11 it should still pass the 99% match against the root window. The level-complete steps should still find the ending through RunningEnding. A run on a non-x11 driver should skip the X comparison.